Two things go wrong in the DICOM viewer. With the text tool chosen, double-clicking the image to enter or leave fullscreen also opens the text dialog. The dialog then takes the second click, so fullscreen and annotating fight each other. In fullscreen, a double click only counts on the image itself, not on the rest of the area. Separately, the app bar's compact or wide form does not follow the window's width when the page shows a text report, MPR or 3D. The bar then keeps the wrong controls until something else rebuilds it.

Today the canvas's doubleClicked signal goes straight to _toggleFullscreen. Nothing cancels a tap that was already taken as a single click, so the text tool's first click still opens its dialog. The state is gaining a way to hold dialog-opening taps for the double-click interval and drop them. Here I route every double click through one handler, _onViewerDoubleTap, which drops held taps and then toggles fullscreen. That covers both the canvas signal and the area's onFullscreenDoubleClick callback. _buildViewerArea tells the area to leave on a double click only while m.isFullscreen, next to the exit button it already shows in that mode.

The resize problem comes from _onViewerResized. It rebuilds only when the canvas's QSizeF differs from _viewerSize. The app bar's form depends on the window's width, not the canvas. When the area shows a text page, MPR or 3D, a window resize can leave the canvas size unchanged, so no build happens. The rebuild also runs synchronously inside sizeChanged, which can fire in the middle of a layout pass, and several times per pass.

I replace that with _queueLayoutSync. It sets a flag and posts a queued call, so a burst of resizes gives one sync after the pass and never runs inside a build. _syncLayoutSize reads the canvas size and the window width itself. It rebuilds only if either differs from _viewerSize or from the width recorded by the last build. build() records that width just before _buildAppBar, so a steady layout still costs nothing. The widget's resizeEvent also calls _queueLayoutSync, so window changes reach the state whatever the area shows. The sync bails out when disposed or before the area exists, because the queued call can land late.

Tests should pin down several things. With the text tool, a click followed by a double click toggles fullscreen in and back out, with no dialog and no added path even after the interval passes. A single click still opens the dialog. A maximised MPR panel should leave on a double click while annotating. The app bar should switch between wide and compact on window resize alone for the image, text-report, MPR and 3D cases. Existing MPR overlay-tap tests need QTRY, since taps now land only after the double-click time.